Outlines now carry planned hours in a programme file kept beside the outline file. The crash-consistency helper that keeps re-saving outlines until it is killed writes only the outline file. It should save each outline together with its programme file, so that a kill at any moment also exercises the programme file's crash safety.

Today the outline-saver takes two record vectors from crash_outlines::small() and crash_outlines::large(). It alternates them through marbelo::saveOutline(path, ...) until it is killed, printing "saving" once the first save is done. That call writes only the outline file. The hours a record carries probably go unpersisted, or at least the programme file is never touched, so the crash test has nothing to say about it. The window already saves through the outline tree and writes the programme file next to the outline, and the fault-injection test checks that pair through OutlineTree::fromRecords(...).save(path, &error). The saver should use the same path. If it called saveOutline and wrote the programme file separately, it would copy the write order and drift from the real one.

So I build two OutlineTree values once, outside the loop, and call save on whichever one the counter picks. The usage line, the error report and the exit codes stay as they are. I swap the include for presentation/OutlineTree.h. Whether the crash outlines need hours on some headings before the programme file has real content to test still needs a look. The crash test should also check that after a kill the programme file is wholly one version or the other.